The game's controls are hard-wired to fixed keyboard keys, and there is no game pad support. Players want to choose their own keys and pad buttons and have those choices saved with their other preferences. A damaged or hand-edited preferences file must still load sensibly.

Today the preferences test writes a file with bad values for Zoom, FullScreen and PauseWhenLeft and expects LoadPreferences to fall back to Preferences{0, false, true}. Keys come from a fixed Qt-key-to-GameKey mapping, so there is nothing to store. Once preferences carry an input::Bindings, it needs a [Bindings] section, and loading it needs the same tolerance. I want the rule to be per line: a line that does not parse keeps that line's defaults whole. It should not keep the names that parse and drop the rest. So "Jump.Keys=Space,Nonsense" leaves Jump at its defaults rather than just Space, and "Smile.Pad=West,West2" keeps the default pad.

A valid line replaces every key slot of its action. "Smile.Keys=S" puts S in slot 0 and empties slot 1, so the Return/Enter default goes away. The test builds the expected value from the defaults with that Set and Clear. This needs Preferences equality to compare bindings too. The round-trip test should also save a changed SelfDestruct key, so that saving writes the section back.